A ZIP archive with no entries is a valid ZIP, but ZipArchive::open currently rejects it as "Unrecognized archive format". It should instead open as an archive of zero entries. Downloads of such archives should then be refused for their contents ("unexpected archive contents"), not for their format.

Today ZipArchive::open hands the bytes to open_reader and counts entries through libarchive. An archive with no entries consists only of the end-of-central-directory record, and libarchive's reader does not recognise that as a ZIP. So the error surfaces as an unrecognised format, and the acquisition test has had to expect that message. Rather than route around libarchive in general, I check for this one shape before calling open_reader. The check needs at least 22 bytes starting with the "PK\x05\x06" signature. Both 16-bit entry counts, at offsets 8 and 10, must be zero. The comment length at offset 20 must account for exactly the remaining bytes. If all of that holds, I return ZipArchive(bytes, 0).

I need the exact size match so that a stray signature at the front of something longer still goes to libarchive and fails there. The tests should drop "no-entries" from the refusal cases and add it to the entry-count cases with 0. The acquisition case for it now expects "unexpected archive contents", the same as "two-entries", which is probably how zero entries is caught further up.